Checking a record patch today yields only ready-made command-line messages, so nothing but the command line can tell which field is wrong or where its value came from. The write command should still refuse bad values before contacting the locator, with the same wording.

Right now the write command calls refusalsOfOwnValues() on the patch to check the fields it sets before the locator is asked for anything. It gets back a QStringList and passes it to refuse(). The wording of those messages lives inside RecordPatch, through describe(), so other callers cannot get at the underlying problem. I am making RecordPatch return PatchProblem values: the FieldProblem, whether the patch set the value, and its origin. Turning those into text moves to a small CLI-side helper that encode and write share. I prefer this to adding a second string method, because it keeps the record logic free of presentation. The write command will call ownValueRefusals(patch). I still need to check that it gives the same problems as problems(base, ownOnly=true) with its own choice of base.

While I am in this file, the command switches from LocatorLink to CliLink, as read and the password commands do. That is probably a wrapper for console use, and its verifyPassword behaviour needs checking. A test should confirm three things. Bad own values are still refused before the port is opened. The message text, with each option or file name, matches what it was before. An own-only check ignores bad values that come from the base record, whose origin is empty.